The command-line parser mishandles the address in front of a recognised mode. When the character before the mode takes more than one byte, only its last byte is cut, which leaves a broken fragment in the address. Addresses holding line breaks, other control characters or bytes that are not valid UTF-8 are passed on to the pages and the store. A bare mode such as " IV" yields an empty address. Each of these cases should be refused with a message that names the problem, including which mode was given when the address is missing.

Today parseCommandLine reads the last two bytes as the mode. If they are not a known mode, it returns Unrecognised. Otherwise it refuses only a command shorter than three bytes, drops exactly one byte as the separator and trims blanks from the rest. The comment says the separator is "whatever it is", but a multi-byte character such as é or an emoji loses only its final byte, and the leftover lead bytes stay in the address. Nothing checks the address text itself, so " IV" or "    FA" succeed with an empty address, and line breaks or stray bytes go straight into the address. I keep the rule that any single character separates the address from the mode. I don't narrow it to a blank. Instead I first check that everything before the mode is valid UTF-8, then remove one whole character. Checking the encoding first is what makes "one character" well defined. Invalid input, such as a lone lead byte, a Latin-1 byte or an encoded surrogate, gets an error with kInvalidArgument (5).

Next I refuse control characters, including tab, NUL and 0x7F. The check runs on the text before trimming, so nothing depends on what trimBlanks strips. The control-character test already exists in the address-checking code, so it moves somewhere both callers can share. Only after that do I trim, and an empty result is refused with the mode quoted in the message, which also covers "éAI". An unrecognised mode skips every check, because nothing is read from such a command. The header comment and the " IV" success case need updating. Tests should cover multi-byte separators, each kind of refusal with its message text, and garbage before an unknown mode still reading as Unrecognised.